With noisy scores, the covariance search hands back as its best the mean network that was just scored. By the time anyone reads it, though, the search has already updated, and the mean it will score next is a different network. The reported best is therefore always one step behind the search's own latest estimate. Worse, when the search restarts from the model's network, it still reports the old mean. The reported network should be the mean as the update left it, carrying the loss of the mean just scored. After a model adoption, it should be the model's network with its own loss.

In noisy mode, `beta_covariance_tell` calls `record_mean`. That function pushes the mean's key into `state.recent`, trims the window, and unless an earlier start's average is still better, calls `record` with `mean_index`. `record` probably stores that member's network and row as the best. Afterwards the distribution updates, and `adopt_model` may restart it from the model's network. Neither step touches the recorded best. So a caller who asks for the best between generations gets the pre-update mean. The next generation's mean, the one the search actually believes in, is not what they see. When the model is adopted, the reported network has nothing to do with where the search now stands.

My fix is to settle what is reported only after the update and any adoption have happened. For that I need to know whether each step took effect, so `record_mean` and `adopt_model` will return a bool instead of void. If the model was adopted and scores are noisy, I call `record` with `model_index`, so the network and its own loss come from the same member. Otherwise, if the mean was recorded, I keep the row `record_mean` stored and replace `state.best` with `handed_out(state, state.structure)`. That is probably the network the current mean hands out, meaning the mean the next ask will produce. Its loss is unknown until it is scored, so the just-scored mean's loss stands in for it. I prefer this to scoring the updated mean separately, which would cost an extra evaluation per generation.

There are some edge cases. When `record_mean` declines because the recent average is not yet as low as `earlier_average`, nothing is overwritten, so the earlier start's best stays. The non-noisy path is left as it is: there the best comes from `record(state, best, rows)` when `improves`, and I add nothing after adoption. I fold the adoption into `state.model_asked && adopt_model(...)` and reset `state.model` unconditionally. That reset needs a quick check that it is harmless when no model was asked.

A test should run a one-input search with `repeatable_scores` off for a few generations. After each tell, it should check that `beta_covariance_best` gives the same parameters as the next ask's member at `state.distribution.lambda`, and that the first value of its row equals the loss the previous mean scored.